The screensaver view still carries macOS-only machinery that does nothing on the Linux/GTK host: a process activity against app nap, window occlusion toggles, layer and autoresizing settings, an animation interval, and an archive-restore stub that aborts. This dead weight should go so the view holds only what the host actually uses.

Today Drovanik_Live_ScreensaverView begins a process activity in startAnimation and ends it in stopAnimation and in the destructor. It keeps the token in activity_ and exposes holdsActivity() for tests. On the host, HostProcessActivity just hands back an empty token, because Linux has no app nap. The view also sets a 1/30 animation interval, calls setWantsLayer, setAutoresizingMask, clearUIDelegate and the occlusion-detection helper, and declares makeFromArchive, which prints a fatal message and aborts. None of this changes behaviour here. I could keep the activity behind a no-op, but that still keeps code and tests around that have no purpose.

So I drop activity_ and holdsActivity from the header and makeFromArchive with them. I also remove processActivity from HostServices, which means the ScreenSaverServices interface and the recording fake probably need the same change; that still needs a look. The tests should stop expecting processActivity.begin and end calls and the animation interval. They should still pin down the order of web view creation, addSubview, the settings read and the page load, and that stop tears everything down.